The command line exports only one plot per figure. You get either the equal-area polar chart or the Rf/phi plot, chosen with --plot. Papers usually show both plots of an analysis side by side, so users have to export twice and combine the images by hand.

I want one figure that holds both plots as panels, in either order, chosen with --panels polar,rfphi or --panels rfphi,polar. Each panel should:
- look exactly like that plot exported alone at its share of the width;
- have an (a)/(b) label above it.

Only the first panel carries the legend. The caption appears once, under both panels. The title names both plots. Any note about what a panel had to leave out says which panel it belongs to.

Right now ChosenPlot builds either rf_phi_ or chart_, depending on choice.rf_phi, and wraps that one plot in a single picture_. PlotOption knows --plot, --rf-scale and the theta-curve option, but nothing that asks for both plots. The CLI's needs table ties the Rf/phi requirement to chart.plot.rf_phi alone. FitFigure only moves an outside legend inside when the figure as a whole doesn't fit. In a half-width panel, a legend can be wider than the panel and still pass that test.

I don't want to build a combined model that merges both plots' geometry. Instead I'll compose existing PlotPicture objects. ChosenPlot will keep a chart_picture_ and an rf_phi_picture_ as ModelPictures. When panels are requested it builds both and hands them, in the chosen order, to a PanelPicture. Picture() returns the panel picture if there is one, otherwise whichever single picture exists. Each panel is then drawn by the same code as a lone plot, so the two can never drift apart. The panel figure gets no rendering path of its own.

The panel picture has a few jobs:
- Reserve a label strip at the top, one figure-face line high plus 2 * kChartMargin.
- Split the width evenly between the panels.
- Turn the legend off for every panel after the first.
- Join the titles as "(a) …, (b) …".
- Prefix each panel's fit notes with its label.

For the legend in a narrow panel, FitFigure should also fall back to inside when legend_box.width + kLegendShadow + 2 * kChartMargin exceeds the width. Outside the legend fits nowhere then, whatever fits() says. Beyond the picture itself, PlotOption must accept only the two exact orderings and report an error otherwise. main has to route kPanels to PlotOption. The Rf/phi requirement must also hold when panels are non-empty.

The test should be exact. In an 800×300 figure with figure_style on, the region below the strip in each half must match, with zero differing pixels:
- the left half against the polar picture drawn alone at 400 × (300 − strip);
- the right half against the Rf/phi picture drawn alone at that size, with legend kNone.

A crude dark-pixel count in the strip near each panel's left edge confirms the labels are drawn. The test also checks the exact title string. With fit_figure at a small size, 242×121, the notes must be non-empty and the first must start with "(a) ".